Once a track pack is loaded, there is no way to see what installing it would do to each file before pressing Install: which files are identical to what is already there and which would replace something, including files that no recorded install put there. Users want a Package Files window, opened from the menu, that lists each file with that outcome. It should be available only while a package is loaded and no install is running.

AppController today owns lazily created helper windows, such as InstalledTracksController, held as a pointer and exposed through an accessor for tests. It shows them through a public slot wired to a menu action. I follow that same pattern for a new package-files window. I forward-declare the controller in the header, add a pointer defaulting to nullptr, add a packageFiles() accessor, and add a showPackageFiles slot. The slot creates the controller on first use and hands it the loaded package and InstallLocation::storedFolderPath(). It builds the rows fresh on every open, so edits made on disk in the meantime show up.

The menu action's enabled state belongs in offerOpenPackage, next to Open Package. It should be enabled only when m_thePackage.pkgLoaded() and not m_working, because an install changes the files being compared. loadPackageAtPath also has to call offerOpenPackage, so that a failed load disables the action. A test should pin down three things. After a failed load, the menu item leads to no window. After a good load, each row shows the file, whether it is identical or replaces something, and a note when the file is not from a recorded install. The test should also check that every focusable control has an accessible name.